Shared view plumbing such as the view context, leave guard, empty-state view, window registry and edit-failure helper lives in the application layer, in its `app` namespace. That makes feature UIs like factions, systems and the star map depend on the app itself. These shared pieces should sit in a UI support layer with its own namespace, so feature views depend on that layer and not on the application shell.

The faction editing view header pulls in the leave guard from the app support headers and forward-declares `ViewContext` in `velmora::app`. The class derives from `app::LeaveGuard`, takes an `app::ViewContext&` in its constructor and holds one as `m_context`. The same pattern runs through the faction info window, the system editor and the star map view, which also uses `app::EmptyStateView` and `app::DetailViewRegistry`. The implementation uses `app::Destination`, `app::showEditFailure` and `app::EmptyStateView`. I am moving these types and helpers into a UI support layer under `velmora::ui`.

In this header that means including the leave guard from the new location, switching the forward declaration to `velmora::ui`, and retyping the base class, constructor parameter and member. I place the include with the others in alphabetical order and wrap the long constructor line. Nothing about behaviour changes. The view still edits a draft and still asks before leaving with unsaved edits. Every user of these types has to move together. That covers the .cpp files, the other feature headers, and probably the app shell that builds the context, along with the build setup that adds the new directory. The existing view tests only need to compile and pass with the new namespace. There is no new behaviour to pin down.